Several tool tests build the registry-compaction analysis state by hand. Each one allocates g_pRegCompact, sets m_nHives, allocates m_pHives and fills in the hives, and this is repeated across files. A shared way to state "this analysis, these hives" is wanted so that each test says only what it cares about.

Right now SaveAnalysisSummary in this header allocates a new CRegCompact into g_pRegCompact. It sets m_nHives from hives.size(), makes an m_pHives array and copies each SHiveCompactInfo in. Only then does it call CRegCompact::SaveSummary, delete the object and reset the pointer to null. Other test files repeat the same allocation and field setting inline, and one keeps a local Hive builder. I want all of that in one shared tests/tools/AnalysedHives.h header that provides SetAnalysis, Hive and UserHive in the toolstest namespace. This helper then becomes a single SetAnalysis(hives) call. The other callers move to it the same way, and the local Hive helper in the results test goes away.

Ownership does not change. SetAnalysis only installs the analysis, and each caller still deletes g_pRegCompact and clears it afterwards. Tests that modify a hive after the call, such as setting strCopyPath, have to keep working, so SetAnalysis must leave m_pHives indexable. The current tests already pin the behaviour, so they should pass unchanged.